When the core shows a message or asks a yes/no question while a dialog is open, such as the profile editor or a dialog it opened, the box is parented to the main window instead of that dialog. The box should appear over the dialog the user is actually working in.

Right now ShowMessage and AskYesNo hand parent_ straight to QMessageBox::information and QMessageBox::question. parent_ is the main window. When a modal dialog sits in front of it, for example the profile editor or something it opens, the box's owner is the window behind the dialog the user is working in. The box can then be placed over the wrong window. Its parent is also a window the modal dialog is blocking.

I'll add a private helper, Owner(), that returns QApplication::activeModalWidget() when there is one and parent_ otherwise. Both prompts use it, and both already run inside OnGuiThread, so the lookup happens on the GUI thread. Since the active modal widget is taken when each box is shown, nested dialogs are covered too, and with no modal dialog open the behaviour stays as it is. The header declares Owner() and its comment now mentions the dialog case.

A test should open a modal dialog, have the core ask a question, and check that the box's parent is that dialog. A second test with no dialog open should check the parent is still the window.